The analysis GUI's YXNBEST n command, which asks the brain to think about the current position and report its n best lines, is not supported and falls through as an unknown command. Support it, showing the lines as the search deepens, because users doing analysis need alternatives to the one move.

Today step() has no case for YXNBEST, so the command goes to onUnknown. thinkAndReply only keeps the move from think() and throws away the rest of the result. The engine probably already has a BestLines count and a LinesHook that is called at each completed depth. So the simplest path is a handler, onNBest, that reads the number and clamps it to the range 1 to MaxBestLines. The handler sets the hook to print formatBestLines, runs the usual thinkAndReply, and then restores BestLines = 1 and clears the hook. That reuses clock charging, END handling and the move reply, and avoids writing a second think path. A bad number gets ReplyBadNumber, and end of input returns false.

There is one edge case. A think can finish without completing any depth, for example a forced move or the opening rules, and then no block is printed. I need a linesShown_ flag in the class, reset before each think, so thinkAndReply can print the chosen move as a single line when it is a legal empty cell. To do that it has to keep the whole ThinkResult. CommandInput::classify must also count YXNBEST as a think command so that input arriving during the search is handled properly. Tests should check that n is clamped, that the blocks appear at each depth, that the single-line fallback works on a forced move, and that the settings are restored afterwards.